Nibwell's list of diagnostic names cannot describe problems found when a documented function is checked against its parsed C++ declaration. Examples are a name that differs, parameters that do not line up, a const qualifier that differs, a parameter given twice, or no declaration at all. Users need these names so they can report and select such diagnostics.

Right now nibwellDiagnosticNames() returns a static vector of ten names, from "missing-example" through "unterminated-comment". The stub writer is starting to read a parsed declaration on each FunctionDoc. It uses it to decide isStatic and to find which parameters have defaults. That creates new ways for a doc comment and its declaration to disagree, and none of them has a diagnostic name. I am appending "name-mismatch", "param-mismatch", "const-mismatch", "duplicate-param" and "missing-declaration" at the end of the list. They go after the existing entries rather than in some sorted position. That way the existing names keep their order, in case anything depends on index positions, which still needs a look.

The new names are only useful if the code that emits diagnostics uses exactly these strings. I need to check where each kind is raised and any enum that matches this vector by index. Any documentation of diagnostic names has to be checked as well. A test should pin the full list, including the new names in this order, and confirm that names are unique and that lookup by name finds each one.